When a sheet is migrated from the server to a file, the old database is renamed aside on the server and shut to connections, but it is not a sheet anyone can act on. It should appear in the recycler as a recycled sheet of its own, named after the migrated sheet with "（迁移前）" and given a code of its own. Undo should bring it back under its old name, taking connections again; a permanent delete should drop it. Inside, its own record must carry its own identity, so it never clashes with the migrated sheet, which must stay editable.

Today, once the registration names the new place, keepOldDatabase renames the old database aside, leaves it refusing connections and writes a note of what it is. The migration will now register that database in the recycler under a fresh GUID, name and code, in the commit's transaction. That registration alone is not enough. The database's own System_DataSheet row, and its CompanyInfo rows, still carry the migrated sheet's GUID, name and code. If it were undone like that, it would come back claiming to be the sheet that now lives in a file, and it would not match its recycler entry.

So, once the database exists under its aside name, I move its own record to the GUID, name and code of its registration. I find the registration in the book by IsRecycler and RecyclerFileName equal to the aside address, compared with COLLATE BINARY. I could try to write the new identity while copying or before the rename. But the old database is deliberately left unchanged until commit, so that a prepared migration can fall back to it. The record therefore moves only after commit, once the database is renamed aside. It refuses connections at that point, so I let connections in just for this update and shut them again afterwards. If the update throws an AppError, I shut them again before rethrowing. On success I also terminate any sessions left open.

Edge cases matter most around crash recovery. If no recycler registration matches, or its GUID is empty or equals the sheet's own, I do nothing. The update matches on the old GUID, so running it a second time after a crash finds the record already moved and changes nothing. CompanyInfo may be absent, so I only update it when tableExists says it is there. The update runs in one transaction, so the record and the company move together or not at all.

Tests should pin down what users see. After a to-file migration, the recycler lists an entry named with "（迁移前）", with a GUID and code different from the migrated sheet. The migrated sheet can still be edited. The aside database starts with "dsrecycle_", refuses connections, and no pending operations remain. Undo restores it under its old name, taking connections, with its own record holding the kept GUID, name and code, and verify passes. A permanent delete drops the database. The window's recycler should also list it with the recycler icon.